Several tests start python3 with openpyxl to write or read a workbook. Each one does this through its own QProcess, hard-codes /usr/bin/python3, waits up to 30 seconds and then pulls out stdout and stderr. The same dozen lines now appear in the catalogue import, list reader, workbook and list page tests. Any change to how Python is found or how a failure is reported has to be made in every copy. I want these tests to share one way of running a Python script, with the same assertions and messages they have now.

In the catalogue import test, a QProcess named maker runs /usr/bin/python3 with "-c", an openpyxl script and the workbook path. The test asserts waitForFinished(30000), then asserts the exit code is 0 and puts readAllStandardError in the failure message. The list reader, workbook and list page tests repeat this shape. Some only build a workbook. Others read one back and compare readAllStandardOutput. Nothing is wrong with any single copy. The cost is that the copies drift, and each keeps its own interpreter path and timeout.

I'm adding a small support helper, RunPython(script, arguments), that returns a PythonRun value. It carries finished, exitCode, output and errors, so the tests keep asserting what they assert now. Returning a plain struct suits these tests better than a helper that asserts on its own. Some callers check the exit code, while others only compare stdout and want stderr in the message. An asserting helper would also have to deal with gtest's rule that ASSERT can only be used in void functions. I also considered a fixture method, but the callers sit in different test files with different fixtures, so a free function in support/PythonRun.h fits.

The helper has to capture both output streams before the process object goes away, and it has to report a timeout as finished being false, not hang. The interpreter path and wait time probably stay as they are inside the helper. In this file QProcess is no longer used, so I can drop its include. The workbook test still includes QProcess and QDeadlineTimer, probably for other uses there. Each converted test should still fail with stderr in the message when openpyxl is missing, and catalogue import should still compare the imported workbook with the expected export.